Several sources in the import code have drifted from the project's formatting style. Lines run past the column limit, one include block is out of alphabetical order, and the wrapping of long conditions, lambdas and string literals differs from what the formatter produces. The result is noisy diffs, and any later run of the formatter would mix whitespace churn into unrelated work. The wanted outcome is that these files match the formatter's output exactly while behaving exactly as before: the same parsing, the same regular expressions, the same messages, and no change in behaviour at all.

In this text-import file, a few statements are longer than the column limit the rest of the project keeps to. These are the leading-date regular expression in `leadingDate`, the `visitorFirst` test and the digit count in `textMatch`, and the `hasRounds` computation in `readText`. None of them is wrong. They are simply not laid out the way the formatter would lay them out. The same holds in the neighbouring files: the benchmark's `source` and `main`, the CSV header and role guessing, `mergeRepeats` and `choiceNeeded`, and `fixtureOf` and `checkSource`. One of them also lists `QRegularExpression` before `QHash`.

I don't want to hand-edit the layout here. The cheapest consistent fix is to run the formatter over the import sources and accept its output as it comes, so that the next run is a no-op. Re-wrapping by hand to my own taste would just leave a new set of differences for the tool to fight with later.

The one place that needs care is the `lead` pattern. The formatter splits the string literal in the middle of a quantifier, so one piece ends in `\\d{` and the next starts with `2}`. That looks alarming, but adjacent literals are joined by the compiler before the regex ever sees them, so the pattern text is identical. The first two pieces carry the `u` prefix and the third is unprefixed with the `_s` suffix. That mix already existed, and concatenation gives the whole literal the UTF-16 prefix and the suffix, so the `QString` built is the same. I will check by eye that no character is lost or doubled at the break.

The `ImportLine` brace initialiser comes out with odd padding after `numbers[i],`, because the formatter aligns it like a column. That is cosmetic and I leave it rather than fight the tool. The reordered includes in the other file are harmless, since neither header depends on the other being first. The nested conditional in `guessRoles` keeps its grouping. Only its indentation changes, and I will confirm the ternary still reads as it did: Empty or same kind keeps `k`, mixing Time and Score gives Score, and anything else gives Text.

Nothing outside formatting should move. No names change, no logic changes, and the Czech error messages stay byte-for-byte the same; only the way their calls wrap across lines changes. The benchmark's generated ICS and CSV text is built from the same pieces, so its output is unchanged.

For testing, the existing import tests for text, CSV and ICS input should pass without any change. The text-line cases matter most because of the split regex. Dates like "14.3.2008 18:00 ", ISO dates, slashed dates and bare times such as "20.30 " should still be recognised. Visitor-first lines like "Boston at Toronto 2-5" should still swap the goals. It would also be worth adding a formatting check, such as running the formatter in dry-run mode, so this drift is caught automatically instead of piling up again.